The code base is formatted inconsistently. Some long signatures, conditions, constructors and lambdas wrap one way and some another. Binary operators sometimes end a line and sometimes start the next. The source should follow one clang-format style so that reviews show real changes and not layout noise.

In this file, the signature of BaseTipExecutor::isValidFor wraps early and puts the unnamed int and the unnamed TipStudent parameter on the second line. The long condition in candyOrCandies ends its first line with &&. Elsewhere the logical operator sometimes trails and sometimes leads, and constructors, lambdas and parameter lists are wrapped by hand at uneven widths. The cause is the lack of one enforced style. The fix is to reformat to a single configuration: pack parameters to the full column limit, break before binary operators, and keep the initializer list on the constructor line when it fits. Only layout changes here.

The behaviour must stay exactly the same. The executionCount and isValidTimes check is unchanged, and so are the remainingCandies, kCandiesVoiceIndex and CandiesVoice comparison. The same reformat touches many other files, such as the highlight executor, the spawn action and the crash reporter. I should check that none of them changes tokens. The one exception is the added braces on the while loop, which keep the same meaning. A build and the existing tests are enough to pin this down, and a format check in CI would keep the style from drifting again.